Stop doesn't take effect quickly when the transcoder is in a tight inner loop. Two cases show it. One is a filter graph that fills a timestamp gap with many frames, such as silence or repeated frames. The other is a video gap that asks for thousands of duplicate pictures. Stop should end the work promptly in both cases.

Today reap_filters drains the buffersink in an endless for loop until av_buffersink_get_frame_flags reports nothing left. When a filter fills a gap with silence or copied frames, that can be a very long run, and nothing checks for Stop inside it. do_video_out has the same problem. It loops nb_frames times, duplicating ost->last_frame or next_picture, and a large timestamp jump makes nb_frames huge. I'll check conv.StopRequested() at the top of each pass. In reap_filters I just break and leave the remaining frames in the graph. In do_video_out I don't return, because that would drop the real picture. Instead I jump i to nb_frames - 1, so no more copies are made but next_picture itself is still encoded. Frame accounting and sync_opts stay consistent that way.

The companion changes stop the main loop's EAGAIN/EOF spin and waits on pipes, so these two loops are two more places where work can run on after Stop. A test should feed a large timestamp gap, issue Stop, and expect the conversion to end within about a second with the "stopped" then "complete" events.